The battle harness header carries a score-delta helper that only the random-player checker uses. It builds and returns a whole std::set after every scoring shot, and it pulls <set> into every file that includes the header. The header should stay lean. The check should give exactly the same verdicts without building a set on every shot.

Today achievableDeltas picks the shooter's six target values by turn. It grows a set of subset sums by copying the set once per value, then adds every tree count from 0 to 14 at +5 or −5 depending on gRambo. The caller only asks whether one number, the shooter's own delta, is in that set. So the work is spent on allocation and on every possible delta, not on the single yes/no answer. As far as I can tell only the random player uses it, so I move the check into that file as a boolean test. It tries all 64 subsets of the six values and all 15 tree counts, and returns as soon as one matches. That is at most 960 sums, with no allocation. Memoizing the set per turn would also be possible, but the target values may change between battles, so the cache would need invalidating. It isn't worth it.

Taking <set> out of the header breaks any file that relied on it coming in that way. Two files use std::set and need their own include, and I should check the rest of the project for others. Duplicate target values were harmless in the set, and they stay harmless when trying every subset. A delta of zero is accepted, as the empty subset with no trees, but the caller already returns early when both deltas are zero. A test should pin down that identical shots give identical fault lists. For example, the sum of all six values plus 14 trees is accepted, while 15 trees is rejected.